The tester password shortcuts are split into a general set and a separate owner-parameters set, each wired in on its own. More dialogs, such as the container prompt and the token dialog, need their own Ctrl+Alt test passwords, and adding another separate hook for each one does not scale. The keyboard-layout indicator should also work with a plain panel caption, not only a static text control.

Right now there are two globals, g_testerSource and g_ownerSource, each with its own setter. One lookup, testerPasswordFor, reads the general source and another, testerOwnerPasswordFor, reads the owner source. A shared helper, fromSource, rejects the key unless both Ctrl and Alt are held. Every new dialog with its own passwords would need another global, setter and lookup. I am replacing this with one source that takes a dialog identifier as well as the key. Each dialog asks for its own entry, and the installer registers a single function that switches on the dialog. The Ctrl+Alt test moves into a shared inline helper next to SendKey. Only Ctrl and Alt are checked, so Shift or other modifiers do not block the shortcut. When no source is installed, the lookup still returns nullptr.

showKeyboardLayout only calls SetCaption, so I am widening its parameter to TControl*. The owner form can then use a borderless TPanel for pnl4. testerShortcutsBuiltIn becomes testerShortcutsBuilt, so the header and every caller need updating, and I still need to check any other caller of the removed owner functions. Tests should check, for each dialog, which keys return a password. They should also check that Ctrl alone returns nothing, that Ctrl+Alt+Shift still works, and that nothing is returned when no source is installed.